When the serve command publishes to MQTT with Home Assistant discovery, only temperature, humidity and dew point show up as sensors. The service can compute derived values (absolute humidity, vapour pressure deficit, heat index) and can apply calibration corrections, but Home Assistant never sees either. Loggers with derived values turned on should also announce those quantities as sensors with sensible device classes and units. Loggers with a calibration should expose whether a reading was corrected. Loggers with neither feature should keep exactly the discovery configs they announce today, so existing dashboards are not disturbed.

Today DiscoveryConfigs builds a fixed table of three sensors: temperature, humidity and dew point. It emits one config per entry, and every config shares one hard-coded json_attributes_template. That template carries dew_point_mode, logger_time and received. The state payload can now hold derived fields such as absolute_humidity_g_m3, and for calibrated loggers a corrected flag. Discovery has no way to announce either. The logger constructor in the serve code is about to set two new booleans on the per-logger TMqttSettings copy. One follows lab_.derived and the other follows whether a calibration is present. So this function has to act on them.

I'll extend the sensors table with three entries. Absolute humidity uses the absolute_humidity device class in g/m³. Vapour pressure deficit uses the pressure class in kPa. Heat index uses the temperature class in the logger's unit, keyed with the same unitKey suffix as temperature and dew point. The loop then walks a std::span over either the full table or just the first three entries. That keeps the old configs unchanged when derived values are off. It is simpler than building a second table or filtering inside the loop. It does mean the logger's own three must stay first in the table, and a comment should say so.

The attributes template becomes a string built once, before the loop, from the old fixed text. With derived sensors on, it adds dew_point_computed with a default(false) fallback, because a reading may arrive without that key. With a calibration, it adds corrected. Closing the dict and the tojson filter must come last, or the Jinja breaks. The value keys here (absolute_humidity_g_m3, vapour_pressure_deficit_kPa, heat_index_ plus the unit key) must match what the state JSON writer emits, and I still need to check that. Tests should pin three configs and the unchanged template when both flags are off, six configs when derived values are on, and the corrected attribute appearing only when a calibration is present. I also need to include <span>.